The provenance notes say the turned-around English-Finnish meanings were cleaned and merged, but not which of them are dropped or how they are ranked. Readers of the data cannot tell why a meaning is missing. The notes should state those rules plainly.

Right now this section says only that the turned-around entries were cleaned of sense numbers, wiki markup and duplicates, and merged by part of speech. The merger does more than that. A turned-around meaning is counted as wrong_pos when its part of speech is not one voikko gives the Finnish word. It is counted as compound when the Finnish word stands for it only inside a compound. It is counted as obscure when it carries an obsolete, archaic or field label beside fin-eng lines. A slang or colloquial label is kept in parentheses. Meanings are ranked by strength, and beside fin-eng lines only a few strong ones survive. Whole fin-eng groups of an impossible word class are dropped.

I describe these rules in plain words rather than quoting MIN_STRENGTH or MAX_INVERTED_BESIDE_FIN_ENG, so the prose stays true if those values are tuned. The wording must match the MergeStats counters that MANIFEST reports.